TextInputStream exposes its end-of-text test under a name that collides with the C library's EOF macro. Keeping it working forces the stream's header to pull in <cstdio> and undefine EOF. Any file that includes this header loses the C constant EOF, and the result can depend on include order. A second spelling, Eof, exists only as a workaround, so there are two names for one test. The test should have a single name, Eof, matching StyledTextPrinter. The header should stop interfering with the C library, and every caller and test should use that one name.

Right now TextInputStream declares a member EOF() whose implementation returns the negation of Fill(). It is true at the end of the text, after Close, and once reading has failed. For the member name to survive, the header includes <cstdio> first, so that header's include guard is already spent, and then undefines EOF. An inline Eof() forwards to EOF() "under a name no macro can touch." Callers use EOF(), including the settings loop in ReadSettingsLines and every test here.

That arrangement is fragile. The header quietly removes a standard macro from every translation unit that includes it. Code that wants the C constant is told to use std::char_traits<char>::eof() instead. Any file that reaches <cstdio> or <stdio.h> by some other route before the header, and uses EOF afterwards, could be affected depending on include order. I could keep EOF() and harden the undef trick further, but that fights the C library indefinitely. Making EOF() the forwarder would still leave the macro problem in place. The clean fix is to drop the macro-named member entirely and make Eof() the real function. That matches the naming StyledTextPrinter already uses, so the header no longer needs <cstdio> or the #undef.

So I rename the out-of-line definition from TextInputStream::EOF to TextInputStream::Eof, with the same body, return !Fill(). I delete the inline forwarder and the cstdio/undef block, and leave a short comment saying why the name is Eof. Then every call site moves to Eof(): the settings reader's while loop, and in this test file the AllLines helper, the close-then-read check, the OpenAsTextFile checks for a regular file and an empty file, the ten-megabyte line test, the bounded-ReadLine tests, and the written-lines round trip. While in the settings reader I also reword the comment about which line ends the file. It now says that a line starting with neither '#' nor '\'' ends it, even an empty one, which is what the first != "#" && first != "'" test does.

Removing <cstdio> from the header is the edge case to watch. A file that included this header and used printf, FILE or the EOF constant without including <cstdio> itself would stop compiling. I still need to check the project's includes for that and add direct includes where needed. Any remaining caller of EOF() on a stream will also fail to build, which is useful because it flags missed sites.

Behaviour doesn't change, so the tests keep their existing expectations under the new name. Eof() must be true after Close, on an empty file, after the last line of a normal file, and after a bounded ReadLine fails by returning nullopt. It must also be true in the wide-line case, where reads reach the end without failing. Failed() must stay distinct from the end test. With the rename done throughout, these assertions pin down that Eof() carries exactly the semantics EOF() had.